The code mixes two spellings for the same idea. Comments and some names already use British "colour" (colourAnswers, colourRequests, "colour dialog"), while the type, fields and setters use "Color". We want one consistent British spelling throughout, so the API reads uniformly and new code follows a single convention.

This header defines the colour alias as Color over std::uint32_t, plus the constants kBlack, kSilver and kTeal typed with it, and TextFormat carries a Color color member. Its own comment already says "A colour in the 0x00BBGGRR form". Nearby code is split the same way. The test fixture has colourAnswers and colourRequests stored as Color, and Dialogs::chooseColor opens a "colour dialog". I'll rename the alias to Colour and the field to colour. The values and the defaulted operator== stay as they are. Adding a second alias would keep both spellings alive, so I'm doing a clean rename instead.

Every user has to follow, including code outside this header. That means Dialogue::setInsertionColor, Dialogs::chooseColor with its FakeDialogs override, and the Engine calls. It also means the appearance fields userColor, replyColor and backgroundColor, which probably live in another struct that needs the same rename. Aggregate initialisers like {appearance_.userColour, appearance_.userFont} depend on member order, so the order must not change. Nothing should behave differently, so the existing tests only need to compile and pass. I'll grep for any "Color" left behind.